The weekly-run benchmark measures the report reader and the bare SQLite insert only once each. One busy moment on the machine is enough to skew the "reader / bare insert" ratio. The bare insert also copies every bound string, so it is not as lean as a bare baseline should be. The ratio is also the figure we use to judge the reader now that it stores tickets through a prepared append. The bench should give steadier rates that are fair to both sides. It should also report how much memory the whole run peaks at, so regressions in memory show up too.

Right now `main` calls `lee_y_guarda` once on a fresh database under `dir / "a"`, creates `dir / "b"`, and calls `insercion_directa` once. Then it divides the two rates. A single sample of each is at the mercy of whatever else the machine is doing. `insercion_directa` binds each field with `SQLITE_TRANSIENT`, so SQLite copies every string on every row. The reader is moving to a prepared `db::Statement` for the Boletas_Resueltas append. A baseline that pays for copies it does not need makes the reader look better than it is.

I want to run the pair in turns, three times, and keep the minimum time of each. The best run is the one least disturbed by other load, and alternating the two keeps both exposed to the same conditions. Before every turn I remove and recreate both `a` and `b`. That way each run writes into a new database instead of appending to the previous turn's rows, which would change what is measured. An average would still carry the noise, so the minimum is the honest figure for "how fast can this go". Switching the bind to `SQLITE_STATIC` is valid because the `Fila` strings live in `filas` for the whole bench. They outlive each `sqlite3_step` and `sqlite3_reset`.

For memory, I call `getrusage(RUSAGE_SELF)` at the end and print `ru_maxrss` divided by 1024 as megabytes. That division assumes the value comes in kilobytes, as Linux reports it. The peak includes the rows the bench itself keeps for the bare insert, and the message says so, so nobody reads it as the reader's own footprint. The header comment needs to mention the three runs and the peak memory. It also needs `<sys/resource.h>` and `<algorithm>` for `std::min`.

There is no test beyond running it. I would check that the bench still exits 0 when the workbooks are generated and 1 when they are not. The three turns should each see an empty `a` and `b`. The ratio should stay sensible for the default and a small `DETAIL_LINES`. The whole-run measurement on `dir` is untouched.